There is currently no way to hear what a bike class's engine sounds like without starting the game and riding. The data tool should be able to render one class's engine sound (50, 125, 250, 250f or 450f) over a fixed, scripted ride. It should read the class from a data directory and write the result to a file as raw 16-bit mono audio at 44100 Hz. Then engine tuning can be listened to and compared offline and repeated exactly.

The tool dispatches subcommands through the kCommands table. Each entry has a name, a handler taking argc/argv after the command word, and a help line. Handlers such as cmd_preview and cmd_contact_sheet check argc, print a usage line to stderr, return 2 on a mismatch, and otherwise call a function that lives in its own header. I follow the same pattern. A new handler needs exactly three arguments (DATA_DIR, CLASS, OUT) and forwards them to an engine_sweep function. That function goes in a new engine_sweep.h, which the other change has to provide, and which probably wraps the existing engine sound code.

I keep the parsing here as bare as the other commands and leave class validation to engine_sweep. So an unknown class name has to come back from it as a nonzero return and not crash. The help text names the valid classes and the output format, so users know the output is headerless PCM. It spans two lines so the columns line up with the other entries. I also move the preview_sheet.h include so the includes are in alphabetical order. A test should check that the wrong argument count returns 2 and that a known class writes a non-empty file with an even byte count. Running the same class twice should give identical output.